Several crash tests repeat the same hand-written sequence. Each one forks a child process that writes, reads its acknowledgements from a pipe, waits a random while, kills the child with SIGKILL, reaps it, and collects the rest of the pipe. Then each scans the text for the highest "V n" version. The copies have already drifted: they use different buffer sizes and different waiting logic. I want the routine-save kill test and the storage crash-safety tests to share one implementation of that harness, so the tests read as intent and not plumbing.

In RoutineSaves.KillingTheServerDuringSavesLeavesOneWholeVersion, each round runs the same steps by hand. It opens a pipe, forks a child that runs SaveForever(FDir, fds[1]), and polls up to 5000 ms for the first read. It then sleeps 3 + rng() % 60 ms, kills with SIGKILL, waits, and asserts WIFSIGNALED. It drains the pipe and finds the largest "V %d" by searching for 'V'. The storage crash-safety tests repeat this, each with small variations. Only the "V %d" format ties the parsing together: one copy scans raw text for 'V', and another reads line by line with getline.

I am moving this into a storage test header, storage/tests/KillDuring.h. It has two parts. RunAndKill takes a callable that receives the ack fd, plus a delay, and returns Killed, Status and the collected Acks text. LastVersion takes Acks and returns the highest acknowledged version. I keep the rng-derived delay at each call site so every test keeps its own seed and range. Killed replaces the WIFSIGNALED check, and the failure message still prints Status.

The helper has to keep the semantics the tests depend on. The delay is measured from the first acknowledgement. The child never returns into the parent's test code. Anything written before the kill is still drained from the pipe afterwards. One of the storage tests used a timed read loop rather than a one-shot poll plus sleep, so I need to check that the shared helper still reads continuously enough that a full pipe cannot stall the writer. LastVersion must return 0 when there are no acks, so that ASSERT_GT(acked, 0) still catches a round that saved nothing. It also must not trip over text around the versions. With <thread> no longer needed here, that include goes away.